The atan2Span kernel in velmor::analysis::detail runs only as its baseline x86-64 (SSE2) build, even on CPUs with AVX2 and FMA. It is a hot path. On x86-64 Linux with GCC, it should use those wider instructions when the processor has them, while still running everywhere else.

Today atan2Span is one plain function compiled for the build's baseline target. On x86-64 that means SSE2, with two double lanes and no true blends, so the polynomial and range-reduction selects are weak. I can't raise the whole build's -march, because the binary has to run on older CPUs. GCC's target_clones attribute gives me a baseline copy plus an x86-64-v3 copy (AVX2, FMA), and the loader's ifunc resolver picks between them at load time. The fast copy should be about three times quicker.

The attribute relies on GCC plus ifunc support, so I guard it for GCC (excluding clang, which also defines __GNUC__), __x86_64__ and __linux__. Everywhere else the macro expands to nothing. FMA contraction in the v3 copy may change results by an ulp or so. Tests should therefore compare atan2Span against std::atan2 within a tolerance, including the signs of zeros, the axes and infinities, rather than checking for bit-exact output.